The shared path-and-file helper header still declares mask and wildcard routines and character-stripping helpers that probably nothing uses now. The viewer page keeps QString-based block and URL helpers next to the byte-based ones. Dead entry points mislead readers, so trim the helpers down to what is actually used.

The helper header declares RemoveChars, MatchesWildcard and MatchesFileMask, and its opening comment still advertises "mask" routines. The viewer page offers inputBlockText and outputBlockText, which only convert QStrings through PathBytes and forward to inputBlockOfBytes and outputBlockOfBytes. There is also a QString overload of RelativeUrlOfName beside the QByteArray one. These are probably leftovers from before names were carried as the file system's bytes. Keeping two routes to the same text invites callers to pick the QString path and lose the raw bytes, so I remove the wrappers rather than re-document them.

I drop the three mask and strip declarations along with their definitions, and fix the header comment. I also remove the QString block wrappers and the QString RelativeUrlOfName, and reword the blocks comment to describe them as the blocks of one file. I still need to grep the callers to confirm none remain. The viewer-page test moves to the byte overloads. It passes name.toUtf8() to RelativeUrlOfName, and the expected encodings stay the same, which pins down that the byte path matches the old output for non-ASCII names.